When the arrangement editor is closed while it is the active window, focus lands on whichever MDI window happens to come next, not on the arrangement window it was editing. Closing the editor should hand the front back to the window of the edited arrangement, as long as that window is still open and the program is not shutting down. Separately, caption modified marks should be kept in step in one place rather than refreshed ad hoc.

Today frmEditArr::unload stores the tool position and clears the editor flags, but it does nothing about which subwindow gets activated. The QMdiSubWindow frame is destroyed after unload runs, so the MDI area picks the next window in its own activation order. Calling setActiveSubWindow on the source right away would be overridden once the frame goes, so I defer it with a zero-delay QTimer::singleShot. I parent the timer to the source window and hold its subwindow in a QPointer, so nothing fires on a destroyed object. I only do this when the editor's subwindow is the active one in mdiArea, the source window exists, is not unloaded, and has a subwindow, and registry.Closing is false. That way an editor closed from the background, or during shutdown, leaves the order alone.

Commit also calls source->showModified() directly. Now that updateMenus runs showModified on every loaded child, that call is redundant, so I drop it. A test should close a front editor and check that the source subwindow becomes active. It should also check that closing a background editor, or closing during app shutdown, does not move the focus.